In a category's detail page, pressing Escape in the search field does nothing useful. It should empty the field when the field has text, as search fields do everywhere. When the field is already empty, Escape should go on to whatever else handles it, such as a window or dialog. Scrolling the page also behaves differently from the other scrolling pages in the app, and it should match them. This matters for keyboard users, who expect Escape to undo a search without reaching for the mouse or the clear button.

CategoryDetailView builds its own QScrollArea today, making it widget-resizable and frameless by hand. The page holds m_search, a QLineEdit with a clear button wired to m_search->clear(). Nothing listens for Escape in that field, so the key either does nothing or goes up to an ancestor. The wallpaper page is moving to a shared PageScrollArea in the same effort, so I'm switching this page to it as well. I keep the always-on vertical scroll bar policy this page sets. I'll still check that PageScrollArea covers the resizable and frameless settings I'm dropping here.

For Escape, I install an event filter on m_search and handle it in CategoryDetailView::eventFilter. I could subclass the line edit instead, but a filter keeps the logic inside the view that owns the search. I have to catch ShortcutOverride as well as KeyPress. If an ancestor binds Escape as a shortcut, the shortcut would fire before the field ever gets the key. Accepting the ShortcutOverride tells Qt the focused widget wants the key. The filter then clears the field only on the real KeyPress, so one press doesn't clear twice.

Two edge cases matter. The filter acts only with no modifiers, so Shift-Escape and similar keys pass through. It also acts only when the text is non-empty, so an empty field lets Escape reach the window or dialog. Clearing fires textChanged, which already reruns applyFilter, so the rows come back without extra work. A test should type into the search, press Escape, and check that the field is empty and every row is visible again. A second case should check that with an empty field, Escape is not swallowed, for example that a shortcut on the window still fires.